When a call ends, its ordinary popup should get the final result and then exactly one ten-second close timer. Today the timer is stopped and restarted twice, once by the general display routine and once by the call-ended handling. The timer should be handled once, so behaviour is predictable and tests can check the exact timer calls.

Right now RecvCid_CallTerminate calls ShowCidInfo(*pCidDlg, 0). That pushes the new data to a shown page and then runs its own close-timer logic based on m_nCloseDelayMs. Straight after, the terminate path calls StopCloseTimer and StartCloseTimer with decision.nCloseDelayMs, so the first timer work is thrown away at once. It also leaves extra kills, and maybe extra starts, in the record. I will move the page-update part of ShowCidInfo into its own PushUpdate. ShowCidInfo will call it when nNew isn't 1 and keep its timer block unchanged. The terminate path will call only PushUpdate and then its own stop and start of the ten-second timer. I prefer this to adding a flag to ShowCidInfo, because the update and the timer policy really are separate concerns.

The tests need care too. Size changes go through the same WI_CID_CallResult_Change page function, so checks like pageCalls.back() or Called(...).empty() can be fooled by a size change. The fake window should count only calls whose argument has no "SIZE" key. In the hostile-text guard test, some texts open schedule pages that are still loading and probably hold load slots. Those pages need to be marked ready before a new call is expected to open its popup beside them.